The limit test builds its own rows for every field's limit and the bounds around it. The same check is wanted in one shared place that runs against both the test controls and the real window. Today that coverage is duplicated and tied to this one fixture. Only the fixed example rows should stay here.

Right now limitOnChange_data adds fixed rows, such as "inf stays" and the comma case, and then loops over FieldMap. For every box it adds rows for limit+1, the limit itself, limit+0.5 and 65535, each expected to clamp to the limit, plus zero staying 0 and -1 becoming 0. That loop repeats what a shared suite can express once. The comment I am leaving points to ControlsSuite's eachBoxUsesItsOwnLimit as the home for this check. I still need to confirm that it covers the same six inputs, and that it runs against both these controls and the window. Otherwise the per-field bounds coverage is simply lost.

The include of fixtures.h goes away. Its place is probably taken by boxes.h and states.h, which look like the newer homes for FieldMap and state helpers. The remaining rows must still compile with those headers. In that suite, the test should keep pinning each box to its own limit from both sides, keep 0 at 0, and keep negatives at 0.